Switching the preview pane on with Command2 doubles the window's width. Near the right edge, or when the window is already over half the screen wide, the doubled window runs past the screen or is moved oddly. Switching the pane off then halves whatever width there is, so the window does not return to the width or place the user had. The window should stay within the screen's room for windows and come back exactly as it was. Separately, after the document is saved in another encoding (UTF-8), the preview file still carries the old charset until the next edit.

Today `toggle` takes the frame width before anything happens and resizes the window by that much, so the frame doubles. Afterwards, if the frame's right edge is past the available geometry and the frame still fits, it shifts the window left. If the doubled frame is wider than the screen's room, nothing moves it, so it hangs off the screen. Turning the pane off takes the current frame width and subtracts its larger half. That is only correct if the window manager gave exactly twice the width and the user did nothing since. The left shift is never undone either, so the window stays where it was pushed.

I want the widening worked out before the resize, in a `widen` helper. It takes twice the frame width, capped at the room's width but never below the current frame width, and clamps the x position between `room.left()` and `room.right() + 1 - outer` so the whole frame fits. The client width is the frame width minus the margins (frame width minus `window_.width()`). Before resizing I record `before_` (position and size) and afterwards `widened_to_`. I move only if the position actually changes. If there is no screen, it falls back to plain doubling at the same place.

`narrow` then has two cases. If the width still equals what I widened it to, the user has not touched it, so I restore `before_`'s width exactly, including an odd width. I also move it back to `before_`'s position, but only if it is still at the widened position; if the user dragged it elsewhere, I leave it there. If the user resized the window while the pane was up, the saved width means nothing anymore, so I keep the old rule of taking half the frame width. Maximised and full-screen windows stay out of all this through the existing `sized_by_screen` check. I considered only fixing the left shift in place, but without remembered geometry the window could never get back its exact width and position.

For the encoding: `write_preview` writes the preview in the document's charset, and the pane reload compares `shown_charset_`. A save that converts the document to UTF-8 changes the encoding without any text change, so no write happens. I record `written_charset_` on every successful write. A new `encoding_may_have_changed`, connected in Form1 to `DocumentSession::changed`, rewrites the file only when a preview was already written (`writes_ > 0`) and the charset differs. That avoids writing a preview that was never asked for.

In the browser copy, the document's base URL should come from the `file_url` helper in file_name.h instead of `QUrl::fromLocalFile`. That probably keeps it consistent with how file names are turned into URLs elsewhere, but I still need to check what that helper does with unusual paths. The header needs `QRect` and the new members, and the tests need `QScreen` and `QToolButton`.

The test should click the real toolbar button with rows given as fractions of the available geometry. One row has room to double. One sits near the right edge and must move left. One is wider than half the screen and must fill the room at x zero. One is resized while the pane is up and must come back at half. Each row checks that the frame stays inside the room. When there is no resize, the test checks that width and x return exactly to what they were.